Differencing VHD images (and VHDX ones) are read as if they had no parent. The parent is never opened, so every sector the child does not hold comes back as zeros, and a snapshot chain shows up as mostly blank disk. I want a differencing image to be read the way the hypervisor reads it. Sectors present in the child come from the child, and everything else comes from the parent chain, found from the child's parent locators. Files named .avhd or .avhdx should also be accepted. The open path needs to report the chain it assembled, so the result can be understood.

Today VhdImage derives directly from ByteSource. For dynamic and differencing types alike it reads through the block allocation table, and an absent block reads as zeros. The header comment says so plainly: a differencing image's parent is never opened. For a differencing disk that is wrong twice over. A block absent from the BAT belongs to the parent, not to zeros. And a present block is only partly owned by the child, because its leading sector bitmap says which sectors the child actually wrote. Right now ReadBlockTable computes the bitmap size only as a local, and nothing consults the bitmap per sector.

I don't want each format to chase its own parents. So both VhdImage and VhdxImage will implement a shared DiskImage interface with these members:
- `Open(unique_ptr<ByteSource>)`
- `FormatName`
- `TypeText`
- `Identity`
- `ParentToFind`
- `Diagnostic`

VirtualDisk then walks the chain once through AttachParents, using a path and a source opener, and records what it attached. That way VHD and VHDX children, and mixed chains, share one resolver. The alternative was letting VhdImage open its parent path itself. That would duplicate locator and identity logic in each format and tie reading to the filesystem, which the ByteSource-based Open overload avoids.

Inside VhdImage I keep these new members:
- uniqueId_, taken from the footer, so a child can check its parent's identity.
- parentLink_, read from the dynamic header's parent locators, and only when IsDifferencing().
- bitmapBytes_ as a member, so reads can find a block's bitmap.

ReadBlockTable has to keep the header bytes it actually parsed, whether from dataOffset or the default fallback offset, so the locators are read from the same header. I'll also record hasFooterCookie_, since a file with no footer still opens as a flat disk, and the tool should be able to say so. Close must reset all of the new state, including the attached parent.

The edge cases are these:
- An absent block with no parent attached still reads as zeros, as today.
- A present block whose bitmap bits are clear reads those sectors from the parent.
- PresentRange and Locate must not report parent-backed sectors as mapped in the child file.

The extension check in OpenImage needs .avhd and .avhdx, and the error message should list all four names.

For tests, I'll build a small parent and differencing child in memory. Reads should return child sectors where bitmap bits are set and parent bytes elsewhere, and zeros when no opener is given. Identity should match the footer's unique id, and a chain of one should be recorded when no path is passed.